The simulated board opens as a tool window inside the main window's work area. Any other tool window covers it, and it is squeezed to whatever room that area has, so the panel is often shown scaled down. Closing it throws the window away. I want the board to stand on the desk like a real device, next to the main window and fully on screen. Its zoom should be selectable, and it should be easy to get back from the Window menu while the simulator is connected. Users also want to save what the screen shows as a PNG.

Today frmBoard is a plain QWidget that the main window wraps in a QMdiSubWindow. On its first show, showEvent looks up the QMdiArea, shrinks the subwindow to the viewport, and moves it to 0,0. The panel then scales with whatever size results. The tests reach the window with bench.window("frmBoard") and close it through parentWidget(). After a settle the window is gone, and reconnecting creates it again. Because it lives in the MDI area, every tool window the user opens competes with it for the same space, and the 2x preference is only a hint the area may override.

I will make frmBoard a top-level window (Qt::Window) that the main window still owns. It gets a fixed object name so it can be found with findChild. Closing only hides it, so the same object, with its position and zoom, comes back. It must not steal focus when connecting shows it, so I set WA_ShowWithoutActivating. The layout size constraint becomes SetFixedSize, so the window is exactly the panel at the chosen zoom instead of a resizable frame that rescales the picture. Zoom is set with setZoom and read back with zoom(). The showEvent fitting to the MDI viewport goes away.

Placement is where I could easily write untestable code, so I keep it a pure function, DeskPlacement::place. It takes the main window's frame, a list of zoom choices with their frame sizes, and the screen's available rect, and returns a zoom and a top-left. A data-driven test can then cover the cases without a window manager:
- to the right at 2x;
- to the left when the right has no room;
- moved up to stay on the screen;
- below when neither side fits;
- falling back to 1x where 2x does not fit beside;
- on a second screen with a nonzero origin;
- over the main window when nothing fits beside;
- top-left corner in view on a screen too small even for 1x.

The live test then only checks what matters: no overlap with the main window, the frame inside the screen's available geometry, and the window not inside the QMdiArea.

The window gets an actions context menu: "Save Screen as PNG...", a separator, then 1x, 2x and 3x as checkable items. After each zoom change the view's size must equal its panelRect, which must equal the zoom times the board geometry. Even at 3x, the frame's top-left must stay on screen. Saving writes the emulator's pixels at native size, expanded through ColorValue, so the keypad drawn over the panel is not included. The save needs to handle several cases:
- a name without an extension gets ".png";
- the first suggestion is board.png in the pictures folder, or in home if that folder is missing;
- later suggestions are the last file saved;
- a cancel writes nothing;
- a folder that does not exist produces a "Warning" message starting "The screen was not saved" rather than a crash.

The main window needs a "Board" item in the Window menu after Cascade, Tile and a separator. It should be enabled only while the simulator is the connection, because with a real board on COM1 it would mislead. Triggering it reshows the hidden window. The connection code probably also has to show this window on connect instead of creating a subwindow. The main window menu test changes with this, since every menu item now opens its own window.

One risk of a separate top-level window is that it keeps the program alive after the main window closes. I will test this by closing the main window from inside QCoreApplication::exec, expecting exit code 0 and the board hidden. A 5-second guard timer exits with 1, so a regression fails the test instead of hanging it.